When a TCP server runs on the fiber scheduler, it still uses one listener thread per binding. That thread accepts each connection, builds its context and hands it across threads to a worker. Every connection pays for that extra hop and wake-up, and the server keeps threads that do nothing but wait in accept.

With fibers, the workers themselves should accept, on every binding and over both IPv4 and IPv6. That means no listener threads at all and contexts created on the worker that will serve them. Connections that arrive one at a time should still spread over all workers rather than pile onto one.

Tests that are specifically about listener threads must still be able to ask for them.

Right now `TIdListenerThread::Run` does all of the accepting. It takes a spare or new yarn from the scheduler and calls the IO handler's `Accept` with itself as the thread. It then builds the `TIdTCPConnection` and the server context, and hands the yarn to the scheduler. With `TIdSchedulerOfFiber`, that hand-off is `TIdFiberWorker::Post`, which pushes into a locked inbox and wakes the worker if it sleeps. Every connection therefore crosses threads at least once, and the context is created on the listener thread, not on the worker that runs it.

I want the accept logic to stop being tied to a thread. I'll pull it out of the thread into an acceptor object with an `AcceptOne` step. It knows it is stopped either through the listener thread it belongs to or through an atomic stopping flag, so the same code can run inside a fiber on a worker. A worker can then keep a listening task per binding. When that task posts the new yarn, `Post` sees the worker is the current one (a `thread_local` set in `Execute`) and adopts the yarn directly instead of going through the inbox. For the connections to spread, each worker probably needs to know how loaded it is; a per-worker yarn count kept in the yarn's constructor and destructor gives that cheaply.

The other way the code suggests is to keep the listener thread and just make the post cheaper. That still leaves one thread per binding, still builds contexts off the workers, and still wakes a worker from outside. Accepting in the workers removes all of that, and I'll keep the listener path as an option for schedulers that are not fibers and for tests.

There are several edge cases. An `Accept` that returns nothing used to stop the thread by throwing `EAbort`. From a fiber it should release the yarn and return false instead. The spare yarn has to be released when the acceptor goes away, not only in `AfterRun`. The inbox count must change under the same lock as the push and the swap; otherwise a drain in between could leave the count at 0 while a yarn is still waiting. Stopping needs care too. No deactivating thread cuts these connections any more, so `HandleStops` has to cut the context's connection itself, on the worker, and its own disconnect then runs at the end of its fiber. Listening tasks also hold fiber stacks, so the HTTP fiber test that expected zero stacks in use for parked connections must now expect one per binding on each listening worker.

Since accepting in workers becomes the default for fibers, tests that check listener threads would break under a fiber test scheduler. That covers listener numbering, `Active` waiting for loading, and the order of server events on their threads. A small helper in the test support turns accepting in workers off when the scheduler is fibers, and I'll call it at the top of those three tests.

The new test should use a fiber scheduler with two workers and one binding on 127.0.0.1, plus one on ::1 when IPv6 is supported. It should check that `ListenerCount()` is 0. It then opens 32 clients one after another, alternating families where possible, and confirms each echoes its line. The threads the server recorded as serving connections must come to exactly two, neither of them the test's own thread. Every thread that ran `OnContextCreated` must be one of those workers, which shows that contexts are made on the workers.